The book loader takes the first two bytes of "book.txt" as a byte-order mark without checking them. A file saved as ANSI, UTF-8 or big-endian UTF-16 loses its first character and then shows as a page of garbage, with no hint of what went wrong. It should instead show a one-line message saying the file must be UTF-16 little-endian text that starts with its byte-order mark.

Two other problems need fixing. Lines ended by LF alone, and a last line with no line end, lose their final character from their last word. Loading a book of tens of megabytes is also slow at startup.

Today ReadUtf16File makes two passes. In the first, CountUnitsAfterFirst reads the whole file in 4096-byte blocks just to add up its bytes. In the second, ReadUnitsAfterFirst reads one wchar_t, throws it away and reads the rest. Nothing looks at the unit it throws away. A file with no mark loses its first real character, as the NoMark case shows: "Hi there" comes back as "i there". A big-endian file is read with its bytes swapped. The function returns only a bool. So LoadBookText calls FileExists to tell "missing" from "out of memory", and shows TakeMissingFileMessage only when the file is absent.

The fix is to read the first two bytes and compare them with FF FE. That gives three outcomes. If no bytes come back, the file is empty and is an empty text. If the bytes match, it is marked. Anything else, including a file of one byte, is unmarked. A bool can no longer carry the result, so ReadUtf16File will return a TextFileRead enum with the values Read, CannotOpen, NotUtf16 and OutOfMemory. LoadBookText then switches on it. CannotOpen shows the missing-file message. NotUtf16 shows the new message in the book's place. OutOfMemory leaves the document empty, as before. This also removes the FileExists call, because the enum says directly what happened. One consequence is that a file that exists but cannot be opened now gets the "not found" message. Rather than keep a second function per message, I'll generalise TakeMissingFileMessage into TakeMessage(bool notUtf16). It counts the message length at runtime instead of using a sizeof constant. Both strings are plain ASCII, so widening each char still works in the non-UNICODE build. Each message text will live in one macro that both builds share.

For counting, I'll seek to the end with _fseeki64 and take _ftelli64, still subtracting one unit for the mark and clamping to kMaxUnits. A size that cannot be had counts as empty, so the read simply gets nothing. The second pass still trusts only what it actually reads, since the file may change between passes. The buffer is still allocated before the file is opened and the mark is checked. So an unmarked file of four bytes or more is allocated for and then freed, and such a file is reported as NotUtf16 only when that allocation succeeds. If the allocation fails, the result is OutOfMemory. OpenForReading and CloseAfterReading will move into base/FileReading.h, probably so the translation files can share them.

The word problem sits in SplitWords. It treats the line's last unit as a closer whatever it is, on the assumption that it is a CR. For a line ended by LF alone, or the book's last line with no line end, that cuts off the real last character. I'll make the last unit close a word only when it is kCarriageReturn. Otherwise the word runs to count. A space still closes as before. CR-only files stay one line, since no LF splits them.

Edge cases: a file of only the mark gives an empty text and Read, with no buffer. An odd trailing byte is dropped by the unit count, and "ab" then keeps a {0,2} span. A trailing space on an LF-only line still closes the word there.

The tests should pin down several things. NoMark, BigEndian and the single byte "\xFF" now give the not-UTF16 message rather than text; those cases leave the table and probably get their own tests against that exact string. A missing file still gives the missing message. LineFeedOnly, LastLineWithoutLineEnd, LeadingLineFeed and OddByteCount get their corrected spans. New cases cover LF-only lines with several words, an LF-only line ending in a space, and mixed CR LF and LF line ends. A shared LoadBook helper, which takes null for no file, keeps those tests short.